The routine that scrubs a log file in place gives its caller no word on how it went. When the file cannot be opened or read whole, is over the size limit, or the scrubbed text cannot be written back, it simply returns, exactly as it does after a successful scrub. An empty file is also quietly treated like a read failure. Callers need to know whether a file now holds scrubbed text, was left alone because it is too large, could not be read, or may have been cut short by a failed write. Only then can they decide whether to use the file.

Today `redactLogFile` returns void. It opens the file with "rb", seeks to the end and takes `ftell`. It goes on only when the size is above zero and no larger than `kMaxRedactedFileBytes`. Every failure path ends in a bare `return`. An empty file, an oversized file, an unreadable file and a file that failed to open for writing all look alike to the caller. The write path also ignores what `fwrite` and `fclose` return. Since the file was reopened with "wb", a short write can leave it truncated with no sign of it. That is the real need: the caller cannot tell "scrubbed" from "untouched and still raw" from "possibly damaged".

I want the function to return an enum declared next to it in the header, with four values. Scrubbed covers a rewritten file, an unchanged one and an empty one. The others are Unreadable, TooLarge and WriteFailed. I check the size limit first, and only when `size > 0`, so a failed `ftell` of -1 never reads as too large. A size exactly at the limit is still accepted. A size of zero is now a readable, empty file: I skip the read, skip the scrub, and report Scrubbed, since there is nothing to hide. `ok` requires the file to be seekable and `size >= 0`, so a failed seek or `ftell` stays Unreadable. On the write side I compare the `fwrite` count to the scrubbed length and require `fclose` to return 0. Either failure gives WriteFailed, and the header comment warns that the file may then be cut short. An unchanged file still is not rewritten, so it keeps its time-stamp.

Tests should pin down each outcome. A file with a path and a token returns Scrubbed and is rewritten. A clean file returns Scrubbed and keeps its old time-stamp. An empty file returns Scrubbed and stays empty. A missing file returns Unreadable. A file four bytes past 50 MiB returns TooLarge and keeps its size and tail. Existing callers probably still need a look to act on the result.